When a shot yields more than one picture, such as a two-file quality that writes a raw file alongside the image, and the capture goes into memory for the window, every picture of the shot is fetched into memory. The window shows only one picture, so the earlier pictures of the shot should go to files, and only the shot's last picture should be kept in memory for the window.

Right now, downloadLoop runs once per picture, max(imagesPerShot, 1) times, counting n down toward 1. Each pass calls fetchPicture with no arguments, which ends in transferImage(itemId). Nothing tells the transfer whether this picture is for the window or for disk. When the capture targets memory, each picture of a multi-file shot is handled the same way. The window can hold only one picture, so the extra ones are probably lost or overwrite each other. I'll pass a toFile flag down through fetchPicture into transferImage. The loop already tracks n, and n == 1 marks the last picture, so toFile becomes fileto == 1 || n > 1. A file capture still sends everything to files. A memory capture sends every picture except the last to files. With a single-picture shot, or imagesPerShot at zero or below, n starts at 1, so a memory capture behaves as before.

I still need to check that transferImage actually honours the new parameter, and that its declaration in the header changes along with it. I haven't confirmed how fileto is interpreted elsewhere. A test should run a two-picture shot into memory and check that the first picture lands as a file while the second is delivered to the window. It should also check that a file-mode capture writes both pictures to disk.